The fates list shows each entry's time as the raw ledger timestamp, like "2007-03-05T09:04:03+01:00", which is hard to read. The Time column should show a plain, human-readable date and time. The exact original ledger text should still be available, as a tooltip on the cell.

Today FatesModel hands back the ledger's timestamp string unchanged for the Time column's display role. The test expects "2007-03-05T09:04:03+01:00" in the newest row. That ISO form with the "T" and the offset is correct, but a person scanning the list has to parse it. I want the display role to give "2007-03-05 09:04:03" instead, and the tooltip role to give the untouched original text, so nothing is lost. I'm choosing this over rewriting the stored value because the ledger's own string stays the source of truth. Only what gets shown changes.

One edge case is the offset. The expected display keeps 09:04:03, the ledger's wall-clock time, not a time converted to the viewer's zone, so the formatting must not shift zones. Unparseable timestamps should probably fall back to showing the raw text. The test should pin both roles on row 0, and the other columns should keep their current values.